The clip generator draws chemical formulas such as "H_2O" or "Fe^3+" with its own private copy of a small markup parser and run-by-run painter. Several other picture tools and the Diman drill each carry their own near-identical copy, and the copies already differ in which markup they accept and how they measure. This tool should use the single formula-text facility the project now shares. Its frames must look exactly as they do today: same fonts, sizes, offsets and widths. A fix to formula rendering should then reach every place at once.

Today parseMarkup walks the string and splits it into runs with a shift of 0 for the line, 1 for a subscript and -1 for a superscript. '_' takes the digits that follow it. '^' takes digits and also '+' or '-', so a charge like "^2+" works without braces. markupWidth sums the advances, using sans(px) for line runs and sans(px * 0.68) for shifted ones. drawMarkup draws subscripts 0.30·px below the baseline and superscripts 0.42·px above it. The other tools do the same thing with other numbers and rules. The brace form "Zn^{2+}" in the voltmeter pictures and a per-character digits rule in the equation pictures are two of those differences. This duplication is the problem, not any wrong output here.

I will replace the local Run and parser with zv::parseFormulaMarkup, zv::formulaWidth and zv::drawFormula. A small markupStyle(px, bold) will carry the numbers that used to be inline: line font sans(px, bold), lowered and raised fonts sans(px * 0.68, bold), a drop of px * 0.30 and a rise of px * 0.42. Keeping markupWidth and drawMarkup as thin wrappers means every caller in this file stays as it is. I considered keeping the local parser and only sharing the drawing, but then the accepted syntax would keep drifting from the other tools, which is the thing to stop.

The risky part is the parser's default rules. I still need to check that they accept bare "_2" and "^3+" the way this code did, with '+' and '-' allowed only after '^'. They must also leave the hyphen as a hyphen, since trueMinus is something the voltmeter tool turns on itself. The old parser dropped a lone '_' with no digits after it, so I should see what the shared one does with that case. A test should pin both measure and draw: markupWidth must equal the distance drawFormula advances for the same string. The tool's own self-checks, that every picture fits its text, should keep passing on the formulas the clips use.